Several parts of the codebase each carry their own copy of the same few lines that turn a C++ type's mangled name into a readable one for logs, error kinds and labels. The dungeon module, item data, event manager, ROM project, the crash reporter and the user-error marking all repeat this logic, each with slightly different memory handling. We want one shared way to get a readable type name that every caller uses. Separately, the overlay-10 dungeon music getter's name should describe what it returns: the music lists.

Today each of these files includes cxxabi.h, calls abi::__cxa_demangle on typeid(...).name(), and frees the result. Some do this with a unique_ptr and std::free, and the dungeon module does it with a raw char* and a manual free. Every copy falls back to the mangled name when status is nonzero or the pointer is null. I'll put that fallback in one helper in the base library, lxbase::type_name, which takes a std::type_info, and then remove each local copy: dungeon_module_type_name, listener_name's body, demangle in the crash path, the anonymous type_name in the user-error code, and the first half of readable_type_name. readable_type_name keeps its own rfind("::") trimming. The crash code keeps its std::_Nested_exception unwrapping.

The crash and user-error files still call abi::__cxa_current_exception_type, so cxxabi.h must stay in those two. In the others it can go, and so can cstdlib, plus memory where nothing else needs it. In the dungeon module, the warning in handle_request keeps the same "type:what" format.

I'm also renaming get_dungeon_music_spec to get_dungeon_music_lists on both ListsModule and DungeonModule, in the headers and the definitions. Callers move with it: the music-id bounds check in check_floor_is_offered and the music page's create and fill. While in the music page, I'm correcting the bgms__by_id call to bgms_by_id. That accessor's real name still needs a check.

A test for type_name should cover two things. A known class should come back demangled with its namespace. An unmangleable or odd name should come back unchanged instead of empty.